When I answer a mail, the reply goes out with no In-Reply-To or References headers. Other people's mail readers therefore show it as a new conversation instead of placing it under the mail it answers. Replies should carry their place in the thread so that readers can group them.

Today `TyakuForm::replyCommand` fills the reply form with the body text and the answered body. For the answered body it uses `FullText::shown(selectedHistory(), record, *mail)` when a mail is selected, and otherwise it falls back to `bodyText()`. Nothing about the original mail's Message-ID or References reaches the form, so the writer has nothing to put into threading headers. The writer side now has a thread value on the outgoing mail and a parser that reads it from a header block. What is missing is a place that pulls the selected record's header out of history and hands it over. I use a small `ReplyThread::of(history, record, mail)` helper for that, and I call the form's new `setThread` next to `setAnsweredBody` so both come from the same mail.

When no mail is selected, the form gets an empty `MimeWriter::Thread`, and the outgoing mail then carries no In-Reply-To. The form still has to pass `m_thread` into the `Mail` it sends, and that needs checking. Tests should pin three cases. A reply to a mail with a Message-ID gets it as In-Reply-To, appended last to References. A mail with neither a Message-ID, References nor In-Reply-To gives an empty thread. With no selected mail, the thread stays empty.